The schema reader does not support PostgreSQL. Right now a connection string with a PostgreSQL ODBC driver gets no kind of its own and is read as MS SQL Server. PostgreSQL databases should be recognized from their connection strings, and their tables read with sensible column types. The existing stored kind ordinals must keep their meanings.

Kind detection walks a recognition table of provider/driver patterns per kind. A string that matches none falls through to MsSqlServer, which is what a "Driver={PostgreSQL Unicode}" string does today. Kinds are stored as ordinals (MySql is 3), so the new PostgreSQL enumerator has to go at the end and get 5. I'll add one "Driver={PostgreSQL" prefix to the recognition table. That covers the Unicode and ANSI driver names without listing each. I'll also give the factory a reader case and give the type tables a PostgreSQL row set holding both pg_type names (int4, bpchar) and SQL names (integer, character varying). Unknown names map to TStringF, not an error. BuiltinDataTypeToMetaField and DataTypeNamesOf each need a case too.

In the tests I'll pin the ordinal 5 and detection of an MSDASQL string that names the PostgreSQL Unicode driver. That string must not be caught by an earlier kind. "Postgres" should still fail TryStrToDBType, since names compare exactly. I should check that the order in which kinds are checked doesn't let MSDASQL match another pattern first.